A create request that arrives without an access state, such as a kernel component's request built by hand with a security context whose access state is unset, is not handled cleanly. Building the create message for the service still fills the object-name and object-type-name blocks as if an access state were present. When the service then fails such a create, the file object can be left pointing at an FCB that has just been freed. These creates should produce a well-formed message with empty name blocks. A failed create should leave the file object without any context.

Today BuildCreateMessage lays out the appended area in a fixed way. The security descriptor comes first, if there is one. Then come the object-name block, the object-type-name block, and the file name. ObjectNameOffset, ObjectTypeNameOffset and FileNameOffset are computed from the appended offset plus descriptorSize, nameSize and typeNameSize. After that, WriteNameBlock is called unconditionally for the two name blocks, with objectName and objectTypeName. Those values probably come from the access state. When accessState is NULL there is nothing meaningful to copy, yet the writes still happen.

The offsets and sizes already handle the no-access-state case. The sizes still describe eight-byte blocks, so the layout is consistent. The only thing wrong is that the blocks get written from a missing source. The smallest correct fix is to skip both WriteNameBlock calls when accessState is NULL and rely on the appended area being zeroed, so each block stays eight zero bytes. I would rather not change the sizes to zero. The service side probably expects both blocks to always exist at their offsets, and keeping the layout fixed avoids a second shape of message. I still need to confirm the appended buffer is zero-initialised, or the empty blocks would carry stale bytes.

The failure path in PivraCompleteCreate has a related problem. When the service rejects the create, it unlocks the FCB, calls PivraFreeFCB, and clears FsContext2, but it leaves FsContext alone. The FCB may really be gone at that point, so the file object keeps a pointer to freed memory. A hand-built kernel create that fails makes this visible, because the caller owns the FILE_OBJECT and can inspect it afterwards. FsContext needs to be cleared alongside FsContext2.

The test should build the IRP itself. It sets KernelMode, a FILE_OBJECT with name "\k", a security context carrying only FILE_READ_DATA, and FILE_OPEN with FILE_SHARE_READ. It then checks the message: SecurityEvaluated and OriginalDesiredAccess are zero, DesiredAccess is FILE_READ_DATA, and there is no descriptor offset. The offsets should be 136, 144 and 152. The header length should be 176 plus 16 for the two blocks, plus 4 for the two path characters, plus 2, presumably for a terminator. The 16 bytes at 176 must be zero and the path must read back as "\k". After a STATUS_OBJECT_NAME_NOT_FOUND reply, the IRP should complete exactly once with that status, both FsContext fields should be null, and the FCB list should be empty.

Elsewhere, the device-control fixture's early application open needs a look. It currently opens the bare disk name before the service's first wait. It probably should open a file under the volume, such as "\x", so that the early handle clearly remains a non-volume file handle. Its assertion message should say "file handle" to match.